The Lua engine is tied to the concrete application class. It holds a CxApp pointer and calls CxApp methods directly for quit, restart, the name, the build and the folders. An engine cannot be given anything other than the full application, and script functions for rooms, timers, keys or file systems would each need to know the game layer. The engine should instead talk to an abstract script host. Each layer of the application chain should answer the part of that host it owns, and scripts should behave the same as they do now.

Today CxLuaEngine stores a CxApp* and reaches it through AppOf. Its quit, restart, is-quitting, build, name and path bindings call straight into the application. That pins the script layer to the app header and to the whole app class hierarchy. The engine is moving to a CxScriptHost interface instead, and the shared functions are moving to their own families. So CxApp has to become a host itself, or an engine built from the app gets nothing.

I will have CxApp derive from CxScriptHost alongside CxOptions and include the host header. The methods it already has that match the host interface get marked override: RequestQuit, RequestRestart, IsQuitting, GetName, GetBuild, GetProgramFolder and GetStartFolder. Their bodies stay as they are. I am not adding an adapter object, because the chain already has exactly these methods. CxDisplayApp and CxGameApp sit further down the same chain, so the room, timer, key, file-system and screen-capture hooks can be overridden where each one lives, with no extra forwarding layer. The class comment should say that the chain is also the scripts' host.

A few things need a look. Overriding the same virtuals in lower layers must stay consistent, and some former plain virtuals like ScreenCapture become overrides. Host methods that CxApp does not implement need defaults in CxScriptHost, or CxApp becomes abstract and cannot be constructed directly. Adding a second base changes the layout, so any code that casts between CxApp and a base pointer needs checking. A test should build an engine from the app and check that exit() requests a quit. It should also check that the name, build and folder queries return the app's strings, and that an engine with a null host runs these functions without crashing.